When the PLU Replace program's Program ID differs from the PLU program's (for example, the PLU and look-up programs were moved to a shared ID but the replace stayed on the machine's own ID), the replace and the PLU send drift apart. They should behave as one transfer of the same tables. A replace should send the PLU program's PLUs and the chained look-ups, and clear that table's due mark, so the ordinary PLU send is no longer refused afterwards.

Today tEcrPrgCrs3000PLUReplace takes its Program ID from its own row through the inherited GetProgramID. The Program ID editor stores each row on its own. A user can therefore point the PLU and look-up programs at a shared ID and leave the replace on the machine ID. The replace then works against a different table than the PLU program does, and clearing the due mark after SendSucceeded probably hits the wrong table. The PLU send then keeps being refused.

I make the replace answer the PLU program's Program ID, found via PluProgramOf, and fall back to its own ID only outside a machine. I prefer this to a copy of the ID that the user must keep in step. I also add a ProgramIdGroup virtual on tEcrPrg, empty in the base and "PLU" for the PLU program and therefore for the replace. The editor uses it to move every program of the group together when one of them gets a new ID, and shows a note naming them. That note and move are mostly cosmetic; the override on GetProgramID is what carries the behaviour, so older settings with mismatched rows still work.

The test sets the PLU and Lkup programs to a shared ID. It asserts that the replace's stored row still holds the machine ID. It stores two PLUs and one look-up and marks the PLU table due. Sending the replace must then yield one block with codes 33, 44 and 999007. After SendSucceeded the PLU must no longer be due and must no longer be refused.